Every acquisition cycle asks for the history file's stamp a few times on the main thread, and each call costs more than it should: the name is turned into an absolute path first, and the text is put together through a chain of string substitutions. With short read intervals this overhead adds up. The stamp text must stay exactly the same, and a relative name must still mean the same file that SQLite opens.

Today DbFileStamp resolves the name through QFileInfo(fileName).absoluteFilePath() before opening it, then builds the stamp with six chained QStringLiteral(...).arg() calls. The stamp holds the device, inode, size, modification time with nanoseconds, and a 32-bit value put together from the four counter bytes. Each arg() makes a fresh string, and the QFileInfo step does its own path work, all for a value that is usually compared and thrown away. The path resolution is not needed, because ::open with a relative name already resolves it against the current folder, exactly as SQLite does when it opens the database. So I pass the name as given. If the program changed its current folder, both would follow it in the same way.

For the text I format once with std::snprintf into a 128-byte stack buffer and make a single QString::fromLatin1. I keep the same fields, order and separators. The counter is assembled in ulong and printed with %lu, which gives the same digits as the old quint32 argument. If snprintf fails or would truncate, I return an empty string. That already means "no stamp", so callers treat it like a failed open. I need to add <cstdio>. A test should check that the stamp of an unchanged file stays equal between calls and differs after a write, and that a relative and an absolute name for the same file give the same stamp. The callers that now reuse a stamp within one cycle probably depend on this staying stable.